The JPEG 2000 reader keeps all of its OpenJPEG plumbing to itself: the in-memory stream callbacks, the codec and image cleanup, the silenced library messages, and the guard that refuses code streams whose tile layout would make OpenJPEG allocate huge amounts of memory before reading any image data. Another reader needs to decode JPEG 2000 code streams the same way. Copying that code would let the copies drift apart and could leave one path without the memory guard. The JPEG 2000 reader should work exactly as it does now, with that machinery available for reuse.

Right now the JPEG 2000 reader's anonymous namespace holds a `MemoryStream` with `ReadBytes`, `SkipBytes` and `SeekTo` callbacks, a `Quiet` handler that drops OpenJPEG's messages, three deleters for stream, codec and image, and `PlausibleLayout`. The last one parses the SIZ marker segment and refuses layouts needing more tile-component records than the larger of 4096 and pixels/1024. `Jpeg2000Reader::Open` runs the size and layout checks, wires the stream callbacks, creates the decompressor, installs the quiet handlers, sets default parameters and reads the header into a private `Decoded` struct. None of this is specific to the reader. It is just how to drive OpenJPEG over a byte buffer, and it is stuck inside one file.

I'll move it into a new `imaging/readers/openjpeg_decoder.h` (with its source), exposing an `OpenJpegDecoder` whose `Open(file, format)` does the stream, codec and header work, and a free `PlausibleJ2kLayout` for the SIZ check. In the reader, `Decoded` becomes an alias for `OpenJpegDecoder`. `Open` shrinks to one expression: data present, size at least 12, plausible layout on the `jp2c` body (or the whole file for a raw code stream), then `d.Open(file, m_format)`. The order stays the same, so the cheap checks still reject bad input before OpenJPEG allocates anything. I'm keeping the layout check as a separate function rather than folding it into the decoder. Only the caller knows whether the bytes are a JP2 container or a bare code stream, and `CodeStreamOf` uses the box helpers, which are a reader concern.

The alias keeps the rest of the reader untouched, but only if `OpenJpegDecoder` keeps members the reader's decode path probably uses: `image`, `codec`, `stream`, and likely `memory`, with the same names and smart-pointer types. I need to check each use of `d.` further down before settling the class's shape. The deleters move with it, and `<tuple>` goes because only `PlausibleLayout` used it. `<algorithm>` and `<cmath>` still look needed by `ReductionFor` and the rest, but I'll confirm that.

One subtle point is lifetime. The stream's user data points at the decoder's own `memory` member, so a decoder must not be copied or moved after `Open`, or OpenJPEG would read through a dangling pointer. I'll delete copy and move on the class so the compiler enforces what the nested struct only got by luck. The callbacks' edge behaviour must carry over exactly. A read at or past the end returns `(OPJ_SIZE_T)-1`. A backward skip past the start returns -1. A forward skip is clamped to what remains. A seek to a negative position, or one beyond the size, fails. Equal to the size is allowed. When `opj_read_header` fails, any partly built image must still be destroyed, and success still requires a non-null image.

The layout check must stay bit-for-bit. That means requiring SOC 0xFF4F then SIZ 0xFF51, and refusing when width ≤ x0, height ≤ y0, a tile dimension is zero, a tile origin exceeds the image origin, or there are no components. Tile counts use 64-bit ceiling division, and the pixel product is taken in 64 bits.

For tests, I want the existing loader failure cases to keep their reasons, especially that a damaged JPEG 2000 file still reports `ReadFailure::Damaged` with non-empty detail. I also want a direct test of `PlausibleJ2kLayout`: the tiny-tile bomb is refused, a normal single-tile stream passes, and a layout right at the 4096 floor is accepted. A round-trip decode of a small JP2 and a raw J2K through the reader should give the same pixels as before.